Under the FLTK desktop backend, edit controls cannot share text with other X programs. Copying does not reach the CLIPBOARD or the PRIMARY selection, and pasting, including a middle click, does not take text from them. On high-DPI screens the icon size and scrollbar width also ignore the desktop scale. Copy and paste should go through the real X clipboard, and those sizes should follow the scale.

At present the FLTK backend overrides only the window, modal-loop and message-box hooks, plus an `IconSize` that is fixed at 32. Clipboard calls therefore probably fall back to the base `Backend`, which is to hold them in memory in `clipboard_` and `primary_`. That keeps text inside the process, so nothing moves to or from other programs. Paste in the base backend calls `into.UserPaste` at once. X works differently: FLTK delivers pasted text later, as an FL_PASTE event at a widget. So in `PasteInto` I find the control's `DialogView` through `into.Parent().View()` and ask it for the widget with `WidgetOf`. Then `Fl::paste` targets that widget, with source 0 for PRIMARY and 1 for CLIPBOARD. The edit widget must handle FL_PASTE and pass the text on to `UserPaste`; that still needs checking in EditBox. `CopyText` sends `EditTextForScreen(text)` so other X programs get "\n" line ends rather than CR LF. `ClipboardHasText` asks `Fl::clipboard_contains` for plain text.

For scaling, `IconSize` returns `Scaled(32)` and the constructor scales `Fl::scrollbar_size()` once, before any widgets are built. Tests should check that PRIMARY and CLIPBOARD stay separate, that line ends turn into "\n" on copy, that a paste with no dialog view does nothing, and that the sizes stay unchanged at scale 1.